The backup window's refusal tests currently sit in a separate data-driven test that opens a fresh fixture and the backup window three times, once per refusal: no AGENDAS.MDB in the chosen folder on restore, no backup folder on save, and the database's own folder chosen as backup target. This repeats setup and does not show that the refusals hold up when they happen one after another in the same open window. The checks should instead run in sequence inside the existing backup-window walkthrough. Each refusal still shows its message, the window stays open, the typed row stays on screen, and nothing is copied.

Right now refusalsKeepTheWindowOpen is a data-driven test with three rows. For each row it builds a Fixture, opens Form1, types "gardé à l'écran" in row 1 and opens the backup window. On the "missing" row it clicks CmdRestaure. On the other two it first clicks Command2, with " " or with fx.env.dataFolder(), and then clicks CmdSauve. It then checks that the last message contains the expected text, that the window is not closed, that DayModified is still set, that row 1 still holds the typed text, and that the data folder lists exactly DataFiles. The earlier walkthrough test opens the same window, checks its title, size and labels, and confirms that SAUVE is not yet in the registry.

I want these cases folded into that walkthrough, placed just after the check that SAUVE is absent. At that point no backup folder has been chosen yet, which is the state the old "missing" row started from. So the restore refusal comes first and should produce exactly "Fichier AGENDAS.MDB non existant à cet endroit". Since I know the full text there, I compare it exactly rather than with contains. Next, choosing " " through Command2 and clicking CmdSauve should give the "Aucun répertoire de sauvegarde" refusal. Finally, choosing the data folder and saving should give the refusal about "celui de la base de données elle-même". For those two I keep contains, because only a fragment of each message is known.

For the typed-text check to still mean something, the walkthrough must type into row 1 right after fx.open() and before openBackupWindow. That typing happens earlier than the title and size assertions, which should not affect them. I assume typing a row does not change the window's initial Label1 or the registry, but that is worth confirming when I run the test.

The ordering risk is state carried over between steps. After " " and then dataFolder are picked through Command2, SAUVE might get written. The next step in the walkthrough, backupFolder(fx), picks a real folder anyway. I still need to check whether later assertions read SAUVE or Label1 and assume they hold only the fresh choice. If a refused choice were persisted, that would be a separate finding. Another possible interaction is that a failed CmdSauve might leave something behind that changes how a later save behaves.

The assertions that have to hold after all three refusals are these: closed() is false, f.state().DayModified is still true, fx.rowText(1) still matches the typed text, and the data folder's file list equals DataFiles. Checking them once at the end is slightly weaker than checking after each step, but any copy or close along the way would still show up. Once the walkthrough carries these checks, I delete the old _data function and the test itself.